The main window holds the whole navigation state of the catalogue itself: the loaded documents, the current group, the history, the visited list and the favourites. The find, fast-go and history windows reach into the main window class to read this state. Because of that, they cannot be built or tested without the full skinned main window, and every change to the main window affects them. The catalogue state should live in one place that these windows can reach without knowing the main window. Behaviour must stay the same, including the history button being enabled after the first group.

Today the history and favourites unit of TfrmMain works on member fields of the form. HistoryRecord calls visitHistory.Record and then visited.Add. The existing comment says it does this so the history button turns on after the very first group, because ShowGroup only adds to the visited list after recording. HistoryGo bounds-checks against visitHistory.Count, shows the group with record set to false, and then moves the history cursor. The favourites code calls favourites.Add, Remove, SaveText and LoadText on a member, and LoadFavourites passes resultRoot along. TfrmHistory holds a TfrmMain pointer and calls main->Visited().

The state now lives in a TCatalogueSession that TfrmMain owns. It holds resultRoot, indexRoot, currentGroup, the hot areas and the loading job. The history window takes a TCatalogueNavigator interface, which TfrmMain implements through Session(), ShowGroup and ActivateWorkPage. This file then has to be rewired to go through session. Recording a visit should be one session call, RecordVisit, so the rule "recording also marks the group as visited" sits inside the session. Every caller then gets the button-enabling behaviour, not only the form. For the same reason, loading favourites becomes session.LoadFavourites with only the registry text, because the session already knows its own result root. The header comment of the main window is updated to say that the three side windows reach it through the navigator only.

I could keep thin forwarding accessors on TfrmMain, such as Visited() and CurrentGroup(), and have the windows go on calling them. That keeps the windows tied to the form type, though, and that tie is the problem I am removing. So this unit calls session.History(), session.Visited(), session.Favourites() and session.CurrentGroup() directly. ResultRoot, IndexRoot and GroupByKey stay on the form as forwarders, because other units still use them.

The edge cases stay as they are. HistoryGo must still reject an out-of-range index before it touches At. It must call ShowGroup with record set to false before Go, so that replaying history does not add a new entry. ShowHistoryWindow still returns early when the history is empty or there is no history window. It still selects the row of the current group only when FindByData finds it. UpdateHistoryButtons still tolerates work pages that lack any of the three buttons. I need to check that ShowGroup in the pages unit no longer adds to visited on its own, or the list would get duplicates. I also need to check that writeFavourites and GoFavourite compile against the session. As a side change, a double click on the history list now opens on button release through TChoiceOnRelease.

Tests should use a session without any window. After one RecordVisit, Visited is not empty and the history count is 1. After HistoryGo(i), the history is at i and the count is unchanged. An out-of-range index does nothing. Adding the same favourite twice returns false the second time, so writeFavourites runs only once. SaveText followed by LoadFavourites gives back the same entries against the loaded result root.